The session state operation table test covers the two forms of Open (one address, or a list) unevenly. Some cases appear only for Open(list): a failing Init or RunMaintainer from Initial, and a failing Reinit from Opened. The clean reopen from Opened appears only for Open(one). Both forms should go through the same state logic, so every Open case in the table should be checked for both, and the table should not need a duplicate row per form. Without this, a bug in one form's path can go unnoticed.

Today the OperationTable test in SessionStates lists one row per state, operation and injected failure. Each row gives the state before, the operation name, which call is made to fail, the calls expected, the state after, and the outcome text. A single loop feeds each row to `check`. Open has two entry points, named "Open(one)" and "Open(list)" in the table. Each has its own rows, and the coverage is lopsided. In Initial and Closed, the plain success case exists for both forms. In Initial, the failing Init and failing RunMaintainer cases exist only for Open(list). In Opened, the plain reopen exists only for Open(one), and the failing Reinit only for Open(list). In Suspended, both forms appear, again as two near-identical rows.

The cause is that the table spells out each form by hand, so each row added for Open means a second row to remember. The expected calls, the state after, and the messages ("SessionState::Open - cannot initialize connections pool", "OpenedSessionState::Reopen - cannot reinit connections pool") are identical between the forms wherever both appear. The form is not something the rows vary on. It is something every Open row should be multiplied by.

I could just add the missing rows: a failing-Init Open(one), a plain Open(list) from Opened, and so on. That fixes today's gaps but keeps the trap for the next person. Instead I collapse each pair into one row named "Open". In the driving loop, a row whose operation is "Open" expands into both "Open(one)" and "Open(list)", and any other row passes through as a single-element list. The comparison wraps `row.operation` in `std::string` so it does not depend on the field's type. This keeps the table flat and readable, with one line per behaviour, and the expansion sits in one place next to a short comment. Adding a third Open form later means touching only that list.

The names passed to `check` must stay exactly "Open(one)" and "Open(list)". The terminal-state loop walks `operations` by `operation.first`, and `check` probably dispatches on the same names, so "Open" itself must never reach `check`. Only the row table uses the short name. That terminal loop is left as it is and still runs every entry in `operations`, including both Open forms, so Terminal coverage does not change. Rows for Close, Suspend, Resume, SetPoolValue, GetName and the rest expand to one operation each, so their behaviour is unchanged.

The net effect is that the failing-Init and failing-RunMaintainer cases from Initial, and both reopen cases from Opened, now run for both forms. If Open(one) in fact skips a rollback or reports a different message on failure, the test will start failing. That is the point, but the one-address path needs a look before I rely on it matching. The Closed and Suspended cases already had both forms and keep the same expectations.

What the test should pin down is that, for every state and every injected failure, both Open forms make the same calls, end in the same state, and return or throw the same text. Failures should still name the concrete form, since `check` receives "Open(one)" or "Open(list)" and presumably reports it.